The grade command builds the whole graded class in memory before it writes anything. On very large sheets, memory grows with the number of rows. The rows should be graded and written as they go.

Streaming must not lower the guarantees users rely on. A file named with -o is either written whole or left as it was, with no stray temporary file. This holds when the disk fills part way through, or when a workbook breaks off after its rows began. The command and the grading window should also still produce exactly the same table, marks included.

Today gradeRows reads every row after the header into a GradedTable, and the table is written out only once the sheet is done. An empty table is laid out first by emptyTable: the id columns, the results, the relative errors and the message column. This is simple, but memory grows with the sheet. The benchmark's goal is a peak that stays flat apart from what the summary needs. So I want gradeRows to hand each graded row to a callback as soon as it is ready. The column layout becomes a list of columns that also carries the mark column when a rubric is given.

The risk is the output file. Once rows are written as they are graded, a failure in the middle would leave half a file where a whole one used to be. I plan to write through QSaveFile, which only replaces the target when committed. I am not rolling a temporary file and rename by hand, because QSaveFile already cleans up after itself on failure. The other option, buffering the rows and writing at the end, would throw away the memory gain. The commit has to be skipped on any failure, whether from the disk or from the sheet. That includes a workbook that breaks off after some rows were already passed to the writer. In that case the user should be told that the file was not written.

The test file needs three things pinned down. First, a disk that fills part way. I simulate it with RLIMIT_FSIZE at 64 KiB, in a small RAII guard that also ignores SIGXFSZ. Without that, a write past the limit would kill the process instead of failing. The guard restores both the limit and the signal handler on scope exit, so later tests are unaffected. The sheet has 20000 students, one in ten with a reading that is refused. That is large enough to exceed the limit for both the CSV and the .xlsx output. The run must exit with 1 and say "cannot write" followed by the path. It must still report "已计算 18000 人，拒绝 2000 人", which shows grading continued through the whole sheet. The old file must still read "old\r\n". The folder listing, hidden files included, must hold only that one name.

Second, the broken workbook case for experiment 6. The status must be 1 and standard output empty. Standard error must end with the path and " 没有写入". The folder must be empty, so no target and no leftover temporary file. I parametrise both tests over .csv and .xlsx, since each writer takes its own path to the save file.

Third, the window and the command should share one grading loop. I check this from the outside. I feed a sheet of 3000 rows, one in ten with a refused reading, plus a few awkward ones: an id that looks like a formula, a row missing its last reading, and a row opening an unclosed quote. I compare the command's CSV byte for byte with what the window's path builds. That path reads the sheet with openSheet, grades it with gradedSheet, adds marks from the parsed rubric, drops the readings, and writes gradedCsv with a byte order mark. To build this I need the registry, gradedclass, gradedcsv, rubric and sheetreader headers.

On the command side, gradeRows's new signature changes every caller. The summary must now work from values kept per result rather than from a stored table. Its median and extreme texts need the separate checks being added there.